Form-based views, such as the capture views, draw nothing of their own. Their OnDraw override is never called when the window paints, so the black background and white caption never appear behind their controls. A form view should paint through OnDraw on every paint, the way a canvas view does.

FormView is a wxPanel that is also a View and a TemplateHost. Its constructor only sets commandsAreControls_ to false, and nothing connects the panel's paint to the view's OnDraw. A capture view that overrides OnDraw to fill black and draw a caption therefore paints as a plain panel. Canvas views probably get OnDraw called from their paint handler, and the form view needs the same. The simplest fix is to bind wxEVT_PAINT in the FormView constructor to a lambda that makes a wxPaintDC on this and calls OnDraw, which needs wx/dcclient.h. This puts the drawing behind the child controls, because controls are separate windows. Binding here instead of overriding in each subclass means every form view gets it.

The header comment should say that FormView paints through OnDraw. A GUI test should build a small form from a template with an override that counts draws. It should check that draws are counted after the first paint and again after Refresh(). A shell test can render each capture view's OnDraw into a memory DC and check that the result is mostly black with some white.